Loading a snapshot from the Qt window through the file dialog does not put it in the recent-files list, though disk images opened through the drive menu now go there. Saving a snapshot also gives no sign of success: the user gets a message only when something fails, and never learns where the file went. Successfully loaded snapshots should join the recent files. A successful save should say briefly, in the status bar, which file was written.

Right now both handlers pass the result of LoadSnapshot or SaveSnapshot straight into ShowRefusal and then drop it. That is fine for errors, but it leaves no way to act on success. The recent list lives in the settings' RECENT vector, newest first. Other callers, such as the drive menu, update it with AddRecentFile from frontend/open_files.h. So I keep the SnapshotResult in a local, hand it to ShowRefusal unchanged, and act only when Ok is true. A failed load or save therefore never touches the recent list and never shows a false message.

For the load, I store the absolute path from QFileInfo(chosen).absoluteFilePath() rather than the raw dialog string, so one file is not listed twice under different spellings. This probably matches what the drive menu records as DiskPath, but I should check that. For the save, the file actually written is SnapshotFileName(LocalPath(chosen)), which may differ from what the user typed. So I compute that path once, pass it to SaveSnapshot, and show the same path in the status bar for 8000 ms, the same timeout the capture messages use. I don't add saved snapshots to the recent list; it holds what was opened. A test should pin down three things: a failed load leaves RECENT unchanged, a successful load puts the absolute path first in RECENT, and the save message names the adjusted file name.